The nearby stores screen's category selector works only with touch. When its text field is being edited, the arrow keys and Return do nothing useful for someone using a keyboard, so they cannot choose a main or sub category without a mouse. The arrows should move through both columns of the category picker and Return should pick the sub category, the same as a tap does. Merely browsing with the arrows must not send a new store-list request each time; the list reloads only when a choice is made.

The selector field on MainNearByCtrl has a two-column picker as its input view, with main categories on the left and sub categories on the right. The keyboard support itself probably lives in the shared TextField and PickerView code, since the other widget tests use the same keys. Down and Up change the row, Left and Right change the column, Home, End and the page keys jump, and Return chooses. My job in this screen is to check that it behaves correctly. The risk is that every row change the data source is told about fires off a getEventStoreListByMainCategory request, so a user who is only browsing would reload the page on every keypress. Stepping should at most update the column and the text; the fetch should happen only when Return is pressed.

The test adds two scripted answers and opens the screen. It focuses selectorText and records how many page requests have been made so far. It then presses Down, Right and Down and checks that the request count has not changed. Next it presses Return and waits for pageAnswered. Finally it checks that the field reads "Dining / Noodles" and that the last request sent subCategoryID 11. Because of that, the file has to include TextField.h.